Several GUI tests each set up their own timer to close modal message boxes and count them. The same close-and-record logic is copied across test files. Tests that need to dismiss and inspect message boxes should share one helper, so that each test stays short and the behaviour is the same everywhere.

This test file defines a local MessageBoxWatcher class. It runs a 10 ms QTimer that looks for a QMessageBox as the active modal widget, records its title, text and icon, and closes it with done(QMessageBox::Ok). In the exploring-window tests, rangeOverflowShowsOneMessageAGesture and openRestoresTheView each build the same kind of timer inline, but they only keep an int count. So there are three copies of one mechanism. The inline ones give only a count and cannot check what a box said. I plan to move the class as it stands into a shared support header, include that header in both test files, and drop the local definition here. The inline closers then become a MessageBoxWatcher, and their count checks compare messages.boxes.size() with std::size_t(1) or std::size_t(0).

The watcher starts its timer in its constructor, so it has to be created before the gesture or open() call, just as the inline closer was started before those calls. Because the watcher records texts, tests can later assert on the message content and not just the count. Nothing should change in what the tests pass or fail on. This is a test-only refactor, and the tests that now use the shared helper are the check that it still works.